XFCE wallpaper setting is still fragile. xfdesktop 4.18 can crash when the picture of the workspace it shows changes while it is still loading that picture. It can also overwrite a freshly written picture with its own default. Waiting for xfdesktop to go idle after it starts does not reliably prevent either. A wallpaper should be written only when xfdesktop is truly ready, so the session never crashes and the user's choice sticks.

Today a picture is written once the xfdesktop of this session has drawn the pictures it found at its start. That is judged by a fixed StartingSeconds allowance and by xfdesktopActivity, which sums the processor time of xfdesktop's threads and requires StillPolls polls in a row with no processor time. Once one window has settled, settledWindow skips the wait. Processor silence is only a proxy, though. xfdesktop loads pictures only for the workspace it shows and keeps the other workspaces' pictures as settings. It can also store its own default after reading the settings. So "idle" does not mean it shows what its settings name, or that no loader is open.

I'll define "ready" directly. xfdesktop has stored a picture for every workspace of every monitor, it shows on each monitor what the settings name for the workspace shown, and it has none of those pictures open. That last check probably goes through the new decodestop header. The readyWindow atomic remembers a window already found ready, since after that the pictures of unshown workspaces are its own. Where no xfdesktop runs, the picture is written at once. The header comment must say this. Tests should cover spanning style (ImageStyleSpanning), a fresh session with no stored pictures, and the case where no xfdesktop is running.